The comments in the BEJ header and in the builder source have grown into long paragraphs. They explain memory layout, padding tricks, inlining choices and design history around declarations that are short and plain. This makes the header slow to scan, and the prose will drift out of date as the code changes. I want each comment cut to what a reader needs: what the declaration is or holds, plus any limit or pointer that still matters. Code behaviour must not change at all. Only the wording around the declarations should get shorter.

The header defines MAX_SCOPE_DEPTH as 64 and MAX_NESTING_DEPTH as 2 * MAX_SCOPE_DEPTH + 3. It also declares rde_bej_value with its pooled and negative bytes, rde_bej_builder with its resolved cache and prediction slot, and the arena_blocks enum. Most have a comment of several lines. Those comments explain why the value node's payload is kept to eight bytes, why pooled sits in padding after deferred_binding, why decoded arenas are zeroed while builder arenas take heap blocks as they are, and how the nesting bound is derived from the deepest tree a builder can write. The code is fine. The reasoning around it is what I want to trim.

Nothing is broken. The need is readability and upkeep. A comment that names the exact byte layout or the allocator's reuse pattern becomes wrong quietly the first time someone reorders fields or changes how blocks are taken. If the comments say only what each thing is, what it holds, and how it relates to its neighbours, they stay true for longer. The full derivation and the performance notes are better kept by the code itself and its tests.

I could delete the comments outright, but some carry meaning a reader can't get from the declaration alone. MAX_NESTING_DEPTH needs to say what counts as a level: a tuple and the inner value of a property annotation each count as one. It also needs to say that the bound matches the deepest tree a builder writes, because the formula depends on that. The real_of() and bytestring_of() accessors are the only way to read reals and bytestrings, so that stays. The pointer from the prediction slot to predict_member in builder.cpp stays too. arena_blocks keeps a one-line mapping: zeroed for a decoded tree, heap for a builder's tree. The negative field's comment is already short, so it stays as it is.

The same trimming applies in builder.cpp. find_member keeps that a member is matched by property, and by annotated property when one is given. predict_member keeps that a prediction is a property a full lookup in the set found, still in the annotation dictionary when it is an annotation. The note on find_named about why it is always_inline goes. The attribute stays. resolve keeps that a name rde_bej_get_property_type just resolved is reused. The carry comment in convert_real keeps the 1.9999999 example and the rule that the carry goes away from zero. The locator comment gets shortened as well. In each case I drop only the justification and keep what the function returns or does.

The edge case to watch is accuracy in the shortened text. For instance, the MAX_NESTING_DEPTH comment must not suggest that the root is excluded, or that only tuples count. I also need to make sure I don't delete a comment that explains a non-obvious field. pooled still needs to say that every node except the root lives in the tree's arena. No identifier, constant value, attribute or field order may change. Because the fields and the constant expressions are untouched, struct sizes and the nesting bound stay exactly the same.

Since this is comment-only, no new test is called for. The build should still compile cleanly, and the existing encoder and decoder tests should pass unchanged. If any test asserts the depth limits or the node size, it still holds, because the constants and layout are untouched. What I will check by reading is that each shortened comment still describes its declaration accurately.